Sync loses work and under-reports what it did in a few cases. Clearing a note saves it as an empty entry. If one computer clears a note while another edits it, the merge treats the empty entry as the user's text, and the edit can be lost. A record that one side saved again unchanged, while the other side dropped it, is deleted when it should stay. And when a run keeps several copies of files so that nothing is lost, the error should list every copy's full path so the user can find them. Names cut short or left off are no help.

In `parseNotes` every parsed note becomes an element under its book/chapter/verse key, including one with no text, no color and no other attributes. Such a note holds nothing the user wrote. The store keeps it only because clearing a note saves it empty. Because it is read as a real element, the three-way merge sees a cleared note as a change, so it conflicts with an edit made elsewhere instead of letting the edit win. I want an empty note read as absent. That means removing any element already read for its key and skipping it. A later non-empty element with the same key is still inserted over it, so the order in the file still decides. I also compute the key once and use the local `note` reference for both the key and `noteName`.

In `merge`, when the base is known and `kept` matches it, the code takes `other`. If `other` lacks the record, that is a deletion. That is right for an ordinary merge. It is wrong when the kept text is one this computer saved again, for example a losing side kept as a copy. There, a record that is equal to the base is still something the user holds, and it should not vanish. I am adding a defaulted `keptStays` flag rather than changing the rule for everyone, so existing callers keep today's behaviour. With the flag set, only the case where `other` is absent changes: `keptStays && !o` takes `k`. When `other` has a changed version, it still wins as before. The callers that write kept copies probably need to pass the flag; I still need to check which ones do.

`namesText` hard-codes three names, each cut to 60 characters. A message listing kept copies needs more names and whole paths, because a cut path cannot be found. So the count and the cut length become parameters. The header supplies the old values as defaults, so current callers read the same. A cut of 0 means no cutting. Once the cut length is a parameter, a value of 1 gives an index of 0, and the existing surrogate check would read `name.at(-1)`. I guard it with `at > 0`, which leaves just the ellipsis. The engine's run error can then name up to ten copies, with paths whole.

Tests should cover these cases:
- A note cleared on one side and edited on the other keeps the edit.
- An empty entry followed by a filled one for the same key reads as the filled one.
- With the flag set, a record unchanged from the base but missing from `other` stays.
- Without the flag, that same record is still dropped.
- `namesText` with a cut of 0 leaves long names whole, and "and N more" counts past the chosen limit.